The batch "reverse all" and "reverse selected" commands write their output (the RevAll or RevSelected file, plus a report) into the work folder without checking whether that file is one of the user's inputs or the report itself. A mechanism or database file that happens to have that name could be silently overwritten. Both commands should refuse before asking for confirmation and leave every file untouched. When the output or report file cannot be created, the message should also say why. When no reactions are listed but a mechanism file was loaded, the refusal should name that file.

Today `reverseAllCommand` and `reverseSelectedCommand` run `batchPreconditions` and then go straight on: reverse-all to its confirmation question, reverse-selected to reading the LOS2 selection. Neither checks where the output lands. If `session.common.MechanismPath`, the thermo database or the report path resolves to the same file as `texts::RevAllFileName` or `texts::RevSelectedFileName` in the work folder, the `LineWriter` simply replaces it. I will add a shared clash check that takes a role label, the output's file name and the report path. Other commands are getting the same kind of check for their own outputs. Each batch command should call it right after the preconditions and return its refusal if one comes back. Putting it before `confirmed` matters: asking the user to confirm and then refusing would be confusing. I pass `session.reportPath` so that a report pointed at the output file is caught too. I should check how the helper treats an empty report path.

The two write failures, for the output file and for the report, currently say only that the file was not created or the report was not written. I will append the writer's `cause()` to the `writeRefusal` text, which probably holds the operating system's reason. I still need to confirm that `cause()` reads well when appended: empty when there is nothing to add, and punctuated when there is.

In `batchPreconditions`, the bare `texts::ImportMechanismFirst` becomes `importMechanismFirst(MechanismPath)`. That adds the file name when a mechanism was read but gave no reactions. For this to be correct, `forgetMechanism` has to clear `MechanismPath`, so that a forgotten mechanism is not named in the message.

Tests should cover these cases. A mechanism file named like RevAll in the work folder gets a refusal, no confirmation prompt, and the file stays unchanged. The same should hold for reverse-selected and for a report path equal to the output. An unwritable output includes its cause. The import message names the path only when one is set.